The news index, like the other storage indexes, currently lives in a hidden static inside its own source file. It is rebuilt lazily whenever a watch notices that the news arrays changed outside the storage routines, and tests must call a "mark out of date" hook after editing arrays by hand. The result is scattered state and checks on every lookup that are hard to reason about. The news index should become an explicit part of the single guarded database state. It should be built once when a database is installed and then kept in step only by the record-changing routines, with no staleness detection.

Today news_index.cpp keeps a function-local static NewsIndex behind newsIndex(). Every lookup goes through currentIndex(), which checks a `built` flag and two ArrayWatch snapshots from arrayUnchanged() before trusting the index. If either check fails, it rebuilds both array indexes and the list order. newsIndexChanged() exists so that hand-built test databases can force that rebuild. The header also declares the mutating routines appendNewsItem, setNewsMember, deleteNewsItem and countNewsView. It includes database.h for the lock. Meanwhile database.h is being reshaped into one DatabaseState struct that owns the tree, the handles, the counters and "the parts built from the arrays". That struct has to hold a NewsIndex by value, so the type must be visible in the header that database.h includes.

So I move NewsArrayIndex (the old ArrayIndex, minus its watch) and NewsIndex into this header. I keep listOrder back to front, along with rankOf and nextRank, and carry their comment over unchanged, because the tie-breaking by rank is what makes the kept order match a stable sort. I drop the `built` flag and the watches. With the index owned by the state, installDatabase calls buildNewsIndex() once and every change goes through the record routines, so there is nothing left to detect. I also considered keeping the watch as a cheap safety net. It would leave two sources of truth and still need the test hook, so I would rather remove the hook and make tests install their odd databases through the normal path.

The include has to change too. database.h now includes news_index.h, so news_index.h cannot include database.h without a cycle. It only needs the lock annotations, so it includes the new database_lock.h, plus <unordered_map> for the maps. The mutating declarations move out of this header to record_changes.h, which the .cpp now includes; their definitions probably follow. In the .cpp, currentIndex() turns into a plain reference to the state's newsIndex. buildArrayIndex no longer needs REQUIRES, since it only touches the struct it is given. The other helpers take NewsArrayIndex. like_index.h gets the same treatment, and any other callers of newsIndexChanged or likeIndexChanged need a look.

There are edge cases to keep in mind. buildNewsIndex must still cope with a missing or non-array "news" or "news_detail", because buildArrayIndex already leaves elements empty in that case. Rebuilding after a second install must clear rankOf and listOrder rather than append to them, and nextRank has to restart or at least keep growing monotonically. Records returned are now described as valid until the lock is released. That holds only because every change goes through the routines.

Tests should cover a few things. After install, list order and findNewsById should match a fresh stable sort by timestamp. After append, timestamp edit and delete sequences, the kept order should still equal a full rebuild. That includes ties on equal timestamps, where the relative order of survivors must stay put after an earlier record is deleted. Tests that used newsIndexChanged should be rewritten to install their database.